Some test lines run past the project's column limit, so the formatter complains and reviewers have to scroll sideways. These test sources should be brought into line with the formatting style without changing what any test checks. That keeps the formatting check clean and future diffs readable.

In the theme test, the expectation that "Sights" maps to ShareData::Color{1, 0.5, 0, 1} sits on one line that runs past the column limit. The same is true in the edition tool, venue distance, settings store and catalog tests. I prefer to apply the formatter's own wrapping rather than rename variables or split assertions into helpers. Reshaping the tests would change their structure and make review harder. Pure rewrapping leaves every assertion and its arguments exactly as they are.

The only thing to watch is that wrapping does not change meaning. The parentheses around the brace-initialised Color have to stay, because they keep EXPECT_EQ from splitting the argument at its commas. Streamed messages after EXPECT_TRUE must keep their order. The include order also changes where the formatter sorts it, which is harmless. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.